Sending a freshly sliced plate to a printer does not work. A run with --send writes its output and then stops with "sending to a printer is not built yet". There is also no way to start a file that is already on the printer's card. I want --send to check what the printer has loaded, match the project's filament slots to its trays, upload the project, ask before starting, and then start the print. --no-ams, --on-card and --upload-only should be honoured. Starting a named file already on the card should work too. Until this exists, every print still needs the printer's own screen.

Right now this file ends at `build_ams_mapping`. It already turns a project's filament slots into tray assignments and the ascending-slot tray list the print command needs, but nothing ever sends that command. In the driver, `finish_slice` returns `not_built("sending to a printer")` whenever `o.send` is set. The building blocks seem to exist elsewhere: `connect_mqtt`, `record_certificate_pin`, `query_ams_trays`, `upload_to_card`, `resolve_printer_target`, `build_tls_config`, `wait_for_report` and `publish_request`. What is missing is the sequence that ties them together and the command payload.

The payload comes first. `make_print_command` builds the JSON as one compact `{"print":{...}}` object by hand, with members in byte order of their names and ids as strings, as the header promises. Building it by hand keeps that order fixed no matter how any JSON writer orders keys. `ams_mapping` is a plain comma-joined list. `use_ams` follows from whether a mapping exists, so `--no-ams` naturally sends an empty array with `use_ams` false.

For `send_project`, the order matters. The upload name (`plate + ".3mf"`) is checked with `check_card_name` before any connection opens, because failing after a tray query would waste a round trip. Unless `--no-ams` is set, I open one MQTT connection, record the certificate pin, list the trays, disconnect, then map slots to them. A tray-query failure gets the `--no-ams` hint appended. The cloud refusal (`kCloudSendRefused`) deliberately comes after the tray listing, because the cloud can still report trays and that output is useful. I could keep one connection open through the upload and the confirmation prompt. But a human answering the prompt can take any amount of time, so I reconnect fresh for the publish instead; the pin has already been settled or deliberately skipped by then. `--upload-only` and a declined confirmation both return success and leave the file on the card.

`start_file_on_card` is simpler. It refuses an empty or blank name, and it asks the question before any connection opens. The subtask name strips only the exact lower-case ".3mf" suffix, repeatedly, so "x.3mf.3mf" becomes "x" while "x.3MF" stays as it is. Because nothing earlier connected, this path records the pin itself.

Both paths finish in `publish_and_report`. It subscribes, publishes, and waits `kPrintStateWaitS` seconds for one report. If the report carries a `gcode_state`, that state is printed; otherwise a fallback phrase is shown. When no report arrives, a "nothing came back" line is printed instead. The state is shown and never judged, since a first report may still describe the previous job. The connection is taken by value, so any early error return drops it; only the success path calls `disconnect_mqtt`. All progress goes through `put_text` to `link.out`, which accepts null, so tests can silence it.

Beyond this file, the header needs `PrintJob`, `PrintSwitches`, `PrintLink` with `ConfirmQuestion`, and the constants. The driver needs `send_after_slice`, which refuses a file with collisions and a run that built no project, plus `printer_options`, `print_switches` and `make_print_link`. `finish_slice` has to keep the written project bytes so they can be sent. Tests should pin down:

- the exact command string for a representative job, including the empty-mapping case;
- the subtask suffix stripping;
- the empty-name refusal happening before any lookup;
- a declined confirmation leading to no connection in the start path;
- `--upload-only` never publishing;
- a cloud target without `--on-card` being refused only after the trays are listed.